Passing a negative font number to v_setfont currently makes it treat the value as the address of a Unicode font. A negative number should instead select no font, so that text prints nothing until another font is chosen. That matches how an unused number like 30 already behaves.

Today v_setfont lumps every value below 0 or above 255 into one case. It hands the value, cast to a pointer, to v_setfontall as font 33 (FONT_UNICODE_NUM). For large values that is the documented way to pass a Unicode font's address. A negative intptr_t, though, is never a real font address, yet the code reinterprets it as a pointer anyway. The header comment even advertises "any value outside 0 .. 255" as an address. I want negatives to mean "no font". That mirrors an unused number like 30, which already leaves v_fontpnt null and draws nothing.

I'll split the condition. For font_num < 0, I call set_proportional on vid[perif] with FONT_UNICODE_NUM and nullptr, then return v_fontsize. Values above 255 keep the address path. The header comment needs rewording to say "above 255" and to describe negatives. The existing test that checks 30 should also cover a negative such as -3: it asserts that v_fontpnt is null and that printing after v_locate draws nothing.